Deleting a camera, or destroying its object, while a recording or the transfer time-out is still running can leave the recorder being fed or a time-out firing on a torn-down transfer. Teardown should end cleanly: recorded files are finished and no late callback or time-out follows.

Today DeleteCamera stops the init timer and the transfer thread, then sets the state to uninitialised. It never stops the transfer time-out timer or an active recording. Now that the transfer thread really does work in OnFrameEvent (handling time-outs and feeding the recorder), a pending transfer timer could still fire after delete, and a recording would be cut off without being finished. The destructor has the same gap: the recorder lives on past StopTransferThread and is only dropped at member destruction, after the stressor stop.

In DeleteCamera I'll call StopTransferTimer and then StopRecording(m_recordChannel, 0) before StopTransferThread. The recording ends while the thread that feeds it still exists, so the ordering stays consistent. In the destructor I'll reset m_recorder right after StopTransferThread, so it closes its files once nothing can feed it, and before the stressor stops. StopRecording should probably do nothing when no recording is active; that still needs checking. A test should delete the camera mid-recording and assert that the recording ended and that no time-out callback arrives afterwards.